The test of patient changes during a frame's read-out only times the change from the exposure start, after a fixed delay. It misses the riskiest moment: the sensor has handed the frame over and will already take a new arming, but the program has not received the frame yet. If the next patient is chosen, or her tooth clicked, in that gap, the earlier frame could be filed under her. The test should hit that moment exactly and confirm the frame still goes to the first patient's record, and that the next arming waits until that frame is filed.

Right now the test's table wraps only the event callback. relaySetEvent records the program's callback in g_programEvents and hands linked() a relay. The timing hook g_atShot runs on the sensor's thread at the shot. It fires EvtExposureStarted to the program, sleeps changeMs, and calls chooseOtherPatient with a BlockingQueuedConnection. When clickMs is not negative, it sleeps again and calls clickNextTooth. The rows use changes at 50, 150, 300 and 450 ms after the shot, against a 400 ms read-out. All of these sit relative to the exposure. None is tied to the instant the read-out hands the frame over.

That instant matters because the sensor accepts a new arming once it has handed the frame over, before the program's image callback has the frame. A sleep-based delay can't land in that gap reliably. It is narrow, and where it falls depends on scheduling. So I want a second hook that runs on the sensor's thread exactly at hand-over. I'll wrap the image callback the same way as the event callback. relaySetImage stores the program's callback and gives the library relayImage. relayImage runs g_atHandOver, if one is set, and then forwards to the stored callback, or returns 1 if none is stored. The stored callback is written from the test thread and read on the sensor thread, so it goes in a std::atomic. g_atHandOver is set before xvSimFire and cleared afterwards, and cleanup clears it too, just like g_atShot.

I'll pull the change-and-click logic into one lambda that both hooks share. A negative changeMs in the data then means "at the hand-over", and two new rows cover it. The forward row only chooses the other patient. The reverse row chooses her and clicks her tooth with no delay.

The reverse case has a subtlety. The window asks for the arming from a task of its own and signals expose_signal. If the hook returns right after the click, the frame reaches the program before the new arming exists, and the race I want to test never happens. So I connect to expose_signal and release a QSemaphore in the handler. After the click, the hook waits on that semaphore for up to 60000 ms. It then makes a blocking queued call to an empty settle() slot. That guarantees whatever the window posted to its own thread has run before the hook returns and the frame goes on to the program. If the signal never arrives, the hook just returns, and the filed-rows check fails by itself.

The blocking calls from the sensor thread rely on the main thread spinning events, which the QTRY loops do. The connection is dropped at the end of the test. The expected result doesn't change: the first frame is filed as the first patient's tooth 36 as images/1.bmp. After that, with the hooks cleared, a second fire files the other patient's chosen tooth as images/2.bmp.

The test should pin down two things. The frame in flight belongs to the earlier arming, even when the change lands exactly at hand-over. And the next patient's arming must wait until that frame is filed. The window's arming code probably needs a look so that it really defers the new arming until the pending frame is filed, because the sensor itself won't refuse it.